The material-library reader caps every name and texture-map word it reads with a hand-written field width of 79 in its scan patterns: "newmtl", "map_Kd", "map_Bump", "map_Ks" and "map_Ka". That number only matches the name room by coincidence. If the room is ever resized, the patterns silently disagree with the buffers they fill. The width should follow the name room automatically, so that a word read into a name field always keeps at most what the field holds. Files read today should behave exactly as before.

Today `ApplyProperty` and `ReadMtl` call `sscanf_s` with literal patterns such as "newmtl %79s" and "map_Kd %79s". Each call also passes `(unsigned)sizeof` of the target buffer. The local `name` in `ReadMtl` is declared as `char name[MaterialNameRoom]`, and the material's map fields are probably sized the same way, though I should confirm that. So 79 is meant to be `MaterialNameRoom - 1`, leaving room for the terminator, but nothing ties the two together. Change the constant and every pattern has to be found and edited by hand.

The width cannot come from the argument list. In scanf, an asterisk means "suppress assignment", not "take the width from an argument". The other options are building the patterns at run time with snprintf, which adds mutable state and an ordering concern, or stringizing a macro, which forces the room to become a macro. Instead I'll use the compile-time text helpers from ConstText.h, `JoinText` and `DecimalText<N>()`, which the OBJ reader now also uses to spell its failure descriptions from its limits. A small templated helper takes the keyword literal and joins it with " %", `DecimalText<MaterialNameRoom - 1>()` and "s". That gives one constexpr pattern per keyword, and each call site passes its `.chars`.

Behaviour must not move. The order of the checks stays the same, "newmtl" still requires exactly one conversion, and the map keywords still accept `>= 1`. The buffer-size argument stays as it is, so overlong words are still cut by the width rather than rejected by `sscanf_s`. The resulting text must be a proper null-terminated array, because `sscanf_s` reads it as a C string. I'm relying on `JoinText` to size the array exactly, and the ConstText test checks that with a `sizeof` static assertion.

A test should pin the pattern text for the current room, which should still read "newmtl %79s" and likewise for the four map keywords. It should also check that a word longer than the room is cut to room minus one characters for both a material name and a map field, so truncation, not failure, remains the contract.